The nightly maintenance run rewrites every lake's fish file each day, and each rewrite waits for the disk twice: a flush of the file and a sync of the directory. That is far slower than it needs to be. Bulk daily rewrites should be able to skip the flushes while a crash still leaves either the old file or the new one, never half a file. Other callers keep full durability.

Today `GameDirectory::Replace` writes the data to a hidden scratch file in the same directory and fsyncs it. It then closes the file, renames it over the target, and fsyncs the directory. That is right for files that must survive a power cut, but `SaveFishFile` calls it once per lake every day, so most of its time goes into waiting for the disk. The atomic rename alone already means a crashed program leaves the old file or the new one. On ext4 and btrfs, a file renamed over another is written before the rename, which covers most power cuts as well.

I'll add a durability choice to `Replace` that defaults to the current synced behaviour, so existing callers don't change. The cheaper mode skips both the file fsync and the directory sync. It keeps the rename, the scratch cleanup on error, and the permission and owner handling. A separate method would duplicate the scratch-file logic, so I won't do that. `SaveFishFile` passes the cheaper mode, with a comment explaining why. A test should check that both modes produce the same contents and the same permission bits, and that no scratch file is left behind.